The crop editor's edit call both collects the user's choice and writes the cropped result into a target picture. It should only report what the user chose, skip or which part, and leave filling the target to the run. The editor's buttons and photo label should be reached through its bottom bar. Callers and tests must keep working.

This file's Clicker drives the editor during tests. Each check while the editor is visible reads the photo label's tooltip to notice when a new picture is on screen, repaints the picture view when one is, and after FramingTime milliseconds of the same picture clicks OK. It reaches the photo label and OK button through accessors on the editor itself. The editor is being reshaped: editPicture returns a CropDecision with a skipped flag and a part, the commit to the target moves out to commitCrop, and the buttons and label now sit behind bottomBar(). So the direct editor accessors this file uses are probably going away, and it has to change with them.

The fix here is small. I get the label and OK button through editor_.bottomBar() and leave the timing and repaint logic as they are. Any other place in this file that calls editPicture with a target, or uses the old accessors, still needs a look. The editor tests should check that OK still fills the target through the commit step, that skip leaves it untouched, and that the button layout and focus order are the same when reached through the bar.